The result window's minimum display time is a process-wide static that tests overwrite and must remember to restore. That leaks between tests and hides the value from the rest of the adapter wait settings. The time should be set per caller, alongside the other adapter waits, with no global to restore.

Today TPortScanningForm has a static CloseIntervalMs, 2000 in the program, and its constructor takes only the owner. Every fixture that wants a fast result window saves the static, sets it to 10 and puts it back in TearDown or a destructor. If a test forgets, or ends early before restoring it, the next test quietly runs with the wrong interval. The adapter timings (ProbeMs, ResetMs, SupervisionMs) already travel in TAdapterWaits, so this one is the odd one out.

I'll make the interval a constructor argument and drop the static. The form's only creator is TWindowBusy, which now needs it too. Both of its constructors take a ResultMs, which it keeps and passes on when Progress() builds the window. TAdapterOperations passes Waits.ResultMs from ScanPorts, Search, Reset, ConnectOnStart and ShowFirmwareVersion. ResultMs probably needs adding to TAdapterWaits with the program's default, which still needs checking. The StartUp path needs a way to pass TStartupWaits so that tests can shorten it there as well. The fixtures then set Waits.ResultMs = 10 and no longer restore anything. The existing tests should pin down that search results still appear and close on the shortened time. The OnTextForTest and OnDetailsForTest hooks stay static.